The sparse LDLᵀ factorisation replaces every pivot of magnitude at most `tiny` with ±tiny. In an interior-point method, H⁻¹ has entries s/z that legitimately tend to zero, and this perturbation swamps them. Small pivots that already have the expected sign should be kept as they are. The header comment and the Python docstrings need to describe the new rule.

Today `eliminate` tests only `fabs(d) <= tiny_`. Any pivot that passes is set to `sign_[first + j] * tiny_` and counted in `perturbed_`. The header comment and the binding docstrings describe the same rule. The trouble is that a correctly signed pivot far below tiny, such as an s/z entry near convergence, is pushed up to tiny. That distorts the solve exactly when accuracy matters. I am adding a sign condition: perturb only when `d * sign_[first + j] <= 0.0`. That covers zero and wrongly signed small pivots. I keep the magnitude bound rather than perturbing every wrong-signed pivot. A large pivot of the wrong sign should stay visible through `positive_pivots` as an inertia defect instead of being masked.

The header comment needs rewording, as do the class docstring and the `perturbed_pivots` docstring. A test should check three things. A tiny pivot of the expected sign survives unchanged and is not counted as perturbed. An exact zero or a tiny wrong-signed pivot becomes ±tiny and is counted. A larger wrong-signed pivot changes the positive-pivot count.